The shipped shell completion and manual page for tessaryvpnctl lag behind the command-line tool. Completion offers no `monitor`, `help`, `--help` or `--version` at the top level. It offers nothing for `--kill-switch` or `--wait` on `connect`, and no `--json` for `status`. The man page does not document these options or the monitor command, and it has no examples section or pointer to journalctl for logs. Users who rely on tab completion or `man` cannot discover what the tool can actually do. Both should match the current command set.

Right now the installation test in the CtlSandbox fixture expects completion to offer only status, runtime, capabilities, network, permission, doctor, keygen, disconnect and connect at the top level. After `connect` it offers only `--id|--protocol|--config`, and after `status` it offers nothing. The man page check looks only for the connect synopsis, the subcommand names, DOCTOR REPORT, EXIT STATUS and the "Result: P passed" line. The tool has since grown a monitor command, help and version flags, kill-switch and wait options on connect, and JSON output. The completion script and the manual probably just were not updated along with it.

I'll update the completion script so the top level lists monitor, help, --help and --version. `connect` should offer `--kill-switch` and `--wait`. `status` should offer `--json`. Options already on the line must drop out of the candidates. A value like `--wait 30` must be skipped correctly, so `--id office --config /x --wait 30 -` still yields `--protocol|--kill-switch`. I'd rather keep the existing per-word filtering than special-case every flag. `--wait` takes an argument, though, so I have to check that its number is consumed like a value and not read as a word. `monitor --json` and `keygen` should complete to nothing; keygen takes no arguments, so it must not fall through to file completion. In the man page I'll document --wait, --kill-switch, monitor and --json, and add an EXAMPLES section that mentions journalctl.

The test should pin down each of these completion sets exactly. That includes the empty replies, because an accidental file list there would be a regression. The rendered man page should contain each new term, rendered at MANWIDTH=100 through col -b as before.